Several source files in the newsroom quarter have drifted from the project's formatting style. There are hand-aligned makeRoom calls with deeply indented designated initializers, copyActor option lists broken onto one field per line, a step table that packs several entries on each line, a one-line function body, and includes out of alphabetical order. This makes the files noisy to review, and every later edit is likely to be reformatted as a side effect. The files should be brought in line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The newsroom file builds its places in order: newsroom, post office, property office, dog's courtyard, child's courtyard, prison and prisoners' cell. It runs each one through a static vector of Step entries that pair a label with a coroutine. Several calls in it are laid out by hand. The makeRoom calls in newsroom and cell align their designated initializers under the opening parenthesis, which pushes the guide string lists far to the right and wraps them unevenly. The copyActor call for the copying desk puts each option field on its own line. The steps vector packs three entries on each of its first two lines. None of this matches what the formatter produces.

The cause is probably that these sections were written or edited without running the formatter. The neighbouring files show the same drift. The hideout makeRoom in the spy-hunt file uses the same hanging alignment, flagText keeps its body on one line, the trixie copyActor wraps awkwardly inside dynamic_pointer_cast, and terravox/Model.h sits before terravox/Mob.h in the include block. These all look like the same problem, so I want to fix them together rather than file by file.

I am going with the formatter's output rather than hand-tuning a style. The hand alignment is exactly what keeps going stale: rename `room` or add an argument and every continuation line moves. The formatter breaks after the assignment and indents the makeRoom call by a fixed amount, and that layout survives edits. The same rule packs the desk's copyActor options onto one line after a break. The steps vector, once its entries are split, ends up one entry per line, which also reads better as a list of places that will probably grow. flagText's body goes onto its own lines, which suggests the configuration does not allow short functions on one line; I should confirm that before relying on it. The include swap puts Mob before Model, which is the alphabetical order the sorter expects.

The main risk is a real change hiding inside a whitespace-only change. I need to check that every string in the guide lists is kept and stays in order: the newsroom's six lines, the cell's four and the hideout's three. I also need every designated initializer to keep its field and value. That covers halfSize, volume, the indoors flag and the trailing false argument on the newsroom's makeRoom. The steps vector has to keep all seven entries in the same order, because the build order matters: later places may rely on templates loaded by earlier ones. The include reordering should be harmless in principle. Still, if either header depends on the other being included first, reordering could expose it, so that needs a build to confirm.

Beyond these files, any other source in the project that the formatter would touch is probably worth sweeping in the same pass. Otherwise the next person to edit them gets the reformatting noise instead. I will leave that for a separate look rather than assume which files are affected.

For tests, there is no new behaviour to pin down. The useful check is that the project builds and the existing scene setup still places all seven newsroom-quarter steps and the hideout with the same rooms, sounds and guide text. Running the formatter again should produce no further changes, which is the real proof that the files now match the style.